A level cannot say which of its items and places play the special parts, such as which item number is the minibus. The item registry always uses the main level's roles. Levels need a "roles" entity that sets their own parts for the game, and the level checker should check it.

The level sink interface this header declares has one callback per kind of recognised record: items, survivors, tuning values, script triggers and script actions. Nothing carries a role table. So the recogniser has nowhere to deliver a "roles" entity it reads, and neither the game builder nor the checker can see one. I am adding one pure virtual, setRoles, that takes a RoleTableRecord, and including the LevelRoles header for it. It is pure like its neighbours, so every sink has to implement it: the game level builder, the checker and the test RecordingSink. That is intended. A default no-op would let a sink quietly ignore roles.

The callback is made once per roles entity. A level without one never calls it, so the registry keeps the main level's roles. The sink decides what a second entity means. The builder keeps only the first, and the checker reports the extra one. A test should pin down that the first entity's roles reach the item registry, that a second one changes nothing, and that a role the level leaves out stays absent.